Compositing a layer can only be limited to one rectangle around everything drawn into it. When drawing lands in a few separate places, that rectangle also covers the empty space between them, so transparent pixels get composited for nothing. It should be possible to pass several drawn pieces instead, and a layer with no pieces must still count as shown so it is cleared next frame.

Today compositeLayer takes an optional drawnArea. With no area it draws the whole sprite. With a zero-sized area it marks the layer used and draws nothing. Otherwise it maps the area through the states' and sprite's transforms, widens it by a 4-pixel margin, and draws only inside it using DrawWithin. A single bounding rectangle is the limit. I want callers to pass a list of rectangles, each clipped the same way, so I am dropping the optional parameter. The whole-sprite overload then takes no area, and the list form probably sits beside the existing corners form. I am moving the mark-used, display and default-shader steps into a shared finishedLayer helper so every form does them the same way.

The edge case that matters is the empty list. It must composite nothing, but the layer still has to be marked used, or stale pixels outlive the frame. Callers that passed an empty sf::FloatRect, such as presentationCardDraw when the card is not shown, now pass an empty std::vector<sf::FloatRect>. The resources test must pin this down: paint layer2, composite it with no pieces, call clearLayers, and expect the layer to be clear.